Under `--recipe fast`, a small vocabulary (at most 512 entries) quietly swaps the model for a wider, deeper one unless `--d-model` or `--layers` is given. The architecture then depends on the data in a hidden way. The fast recipe should always train the model its fixed settings describe.

Right now the fast recipe carries a flag, `recipe_sizes_model`. It is set when neither `--d-model` nor `--layers` is given, and in `train_entry` when the layers still equal the recipe's. `run_training` copies the requested args and, once the corpus is loaded, calls `size_recipe_model`. For a seed run whose vocabulary is at or below `FAST_RECIPE.small_vocab`, that call overwrites d_model and layers with the small-vocab values and rebuilds the seed genome, and `run_training` then prints a row and re-runs the heads and shape checks. Because of this, the model that gets built depends on what is in the data rather than only on the recipe. It also forces `run_training` to take a mutable copy of its arguments. I would rather drop the feature entirely than keep tuning its threshold. With it gone, the recipe is a plain set of defaults that explicit options override.

Removing it means deleting the flag, the three small-vocab constants, `size_recipe_model` and its declaration, and the two places that set the flag. `run_training` can take `const TrainArgs&` directly. Because args are no longer changed after validation, the re-checks of heads and run shape go away with it. The parse test assertions on the flag go too. The remaining test should still confirm that the recipe's layers, heads, batch and seq apply and that a given `--d-model` wins. Any documentation of the small-vocab behaviour probably needs a look.